The Opt page's model information area never comes on: filling out the slot display leaves it untouched. It should be enabled only when the craft's model file, named in DBOPTFile, actually exists under the game directory. This applies to both XvT and XWA games.

Today `SlotDisplay::fillOutForm` ends with a comment saying the Opt page's model information will be filled once model inspection exists, so `OptInfoGroup` is never refreshed. I'll call a refresh from the opt-information module at that point, passing the form and the game directory. Doing it at the end of `fillOutForm` means every slot change re-checks the file, so nothing is cached. The stored model path uses backslashes, so the existence check needs to handle them. Separately, `showNames` currently reads strings.txt once per line through `readLineNumber`. I'll read the file once with `readAllLines` and index it. That keeps the 1-based numbering and returns nullopt for numbers below 1 or past the end.

The test runs for both Xvt and Xwa. It expects the group to be off in a fresh game. Then it writes the file at the DBOPTFile path, converting backslashes to slashes and creating parent folders. It presses `NextSlotButton` and then `PrevSlotButton` to redisplay the slot, and expects the group to be on.